The hub trusts the published update list too much. Its file-name check passes names such as "..." or ". .", and it does not cover the cloud credentials, the list of incomplete restores, the ".novo" files written while saving, or the Temp and KVChat folders. A published program is accepted and later run even when the list gives no sha256 for it. The list can also be fetched over plain http from any host. I want these names refused, published programs without a hash skipped with a log line, and non-https sites refused before any request, except for the local machine.

Today `NomeArquivoAtualizacaoAceito` refuses the empty name, "." and "..", and any name holding a slash, a backslash, a colon or a control character. It then compares the name, ignoring case, against a short private list (`DocumentoProprio`): the users, customer, backup, updates and cloud documents, the settings file and the log. That leaves gaps. "..." and ". ." get through, although on Windows trailing dots and spaces are dropped, so such a name can end up pointing at the folder or its parent. The credentials files, "restauracoes-incompletas.kvi", the ".novo" siblings written during a save, and the Temp and KVChat folders are not on the list at all. The download code has to make the same decision for a name it takes from an address, so I will move both checks into shared helpers, `NomeSimples` and `ArquivoProtegido`. The update rule then becomes both checks together, and the download code uses the same ones. The tests pin down names that must still be accepted: "a..b.kvi", "usuarios.kvi2" and "credenciais.dat". Only exact protected names and their ".novo" forms are refused, not anything that merely looks like them. I also want "C:a.kvi" in the refused set, since a drive-relative name has to fail on its colon.

The second gap is programs. `LerEntradasAtualizacao` reads the same entries from the published list and from the local one, and a published entry with an "executavel" element, or a name ending in ".exe", gets downloaded and run with no hash to check it against. I am adding a `Publicada` flag. When it is set, such an entry without sha256 is skipped and logged as `Atualização "NOME" ignorada: programa publicado sem sha256`. Data files such as temas.kvi still need no hash. The local list must not lose its programs: the hub writes it without hashes after installing a tool, so the flag stays off there. The test writes that local file by hand with an "assinado.exe" entry. It then checks that the merged list keeps "assinado.exe", which is not out of date and carries the published hash, and "temas.kvi", in that order. It also checks that "TeamViewer.exe", "dorareze.exe" and "ferramenta" are logged as ignored. "ferramenta" matters because its name has no ".exe" and only its executavel element marks it as a program.

That rule breaks the existing first-start test: its TeamViewer.exe entry has a version but no hash, so I will give it a sha256 of 64 'a' characters. The installer tests elsewhere need the same care, which is why their fixture publishes each record with its installer's hash unless told otherwise.

Third, the list's address. It should be https, with plain http allowed only to this machine so the test's local site still works. I want the refusal to come before any request, as `EEnderecoRecusado`, with a user-facing message that starts with `"Prezado Cliente"\r\rO endereço do site de atualizações não usa conexão segura (https)`. It also needs a log line giving the full refused address. The host "127.exemplo.invalid" is chosen on purpose: its name starts like a loopback address, so a prefix check on the host would be fooled. An address with no scheme at all, "www.exemplo.invalid", must be refused too, rather than treated as http.

In both refusal cases the list must stay empty after `Carregar` throws. The test uses a short minimum-speed timeout, so if the refusal ever slips past, the test fails fast instead of hanging.

I still need to check that the other callers of `LerEntradasAtualizacao` pass the right flag, and that the web service address check uses the same local-machine rule.